The game-state check reports a mismatched board as "none of the seven". This counts boards that now come from a board table. If the table grows or shrinks, the message becomes wrong. The wording should describe a board that is missing from the table without fixing a count.

checkGameState looks up currentBoard() and requires that a board exists and that its cm and fF agree with the live state. When that fails, it returns a string naming rm, cm and fF, followed by "is none of the seven". The rest of the code base is moving away from the fixed count of seven. The board menu uses boardByKey instead of looping over kBoards. Code that computed '3' + index now reads each board's key, and the script generator uses kBoardCount. That leaves this message as the last place that states a count, and it would be wrong after any change to the table.

I only change the wording, to "is no board of the table". The format with rm, cm and fF stays the same. Any test that matches this failure text has to be updated. A test could set a combination that is not in the table, for example an fF that disagrees with the board, and check the new phrase.